The dialog template is now 536 × 432 dialog units instead of 528 × 432, and the layout tests still expect the old geometry. The preview frame now starts 12 pixels further right, but it should keep its size. The tests need to describe the new layout, including how the preview stretches when the window is resized, so that they catch layout regressions instead of failing on stale numbers.

The layout tests pin exact pixel rectangles. With base units of 6 × 13, the old 528-unit template gave a 792-pixel client with the preview frame at x 252. The new template is 8 dialog units wider, which is 8 × 6 / 4 = 12 pixels. So the client becomes 804 wide and the frame's left edge moves to 264, while its 540 × 702 size stays the same. In the no-photo test, previewArea becomes {264, 0, 804, 702} and invalidArea becomes {264, 0, 805, 703}. The inside rect, kInside, and the empty margin rects do not depend on where the frame sits, so those expectations stay as they are.

In the resize test, I widen the dialog from 1200 to 1212 rather than keeping 1200. That keeps the frame at 948 pixels wide, so the fitted photo and its comment (947 / 100 limits, 568 rows centred) still hold, and imageRect can stay {2, 116, 947, 683}. Keeping 1200 would make the frame 12 pixels narrower and force me to recompute the fit, which would blur what the test is about: the frame should follow the client area to its edges. The frame geometry check should therefore use 264 and 1212 − 264. One thing to check: the new minimum size must stay below 1212 × taller, otherwise the resize would be clamped.